Several source files, including the member-commission file writer, no longer match the project's current formatter output. Long signatures are wrapped at a different width, short calls are split when they would fit, and column lists are packed into aligned grids. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The sources and tests should be brought in line with the formatter, with no change to the generated files or to the reported findings.

Right now the code is laid out for an older wrap width. The signature of the `code` helper sits on one line that is now too long. The MCS06 `log` call is split across three lines even though its first two arguments fit on one. In `MemcomissaoFile::prepare`, `m_columns` is built from a grid of `column(...)` calls aligned two per row. The formatter now wants the long signature wrapped, the short call joined, and the initializer list with one element per line. The same thing happens in the pessoas and licitante writers and in the person-file tests, so I am reformatting all of them together. Fixing only this file would leave the formatting check failing elsewhere.

I am not editing these by hand to some style of my own. I run the formatter and accept its output, so later runs are a no-op. The risk is small but real. The order of the `column(...)` entries in `m_columns` has to stay the same, because it fills the Columns members by position. Reflowing must not reorder or drop any of them. String literals must also stay byte-for-byte the same, including finding codes, message texts and the concatenated SQL and expected-output fragments. Only whitespace and line breaks may change. There is no new behaviour to test. The existing tests for the PESSOAS and MEMCOMISSAO outputs and for the findings lists should pass as they are, and a formatter dry run over the tree should report no differences.